During scenario playback, a step that changes the temperature, the amount or the pressure unit leaves the screen out of date until the next activation. The pressure shown and the unit label still reflect the old settings. After such a step, the screen should show the true pressure for the current volume, worked out for the new values, next to the new unit.

Today Form_KeyUp only notes experiment.liquid before calling RunNextScenarioStep. It calls showPressure only when the liquid changed. An initial-settings step rewrites experiment.settings in memory, but nothing refreshes the derived values. The saturation is still computed for the old temperature and amount, the unit label still shows the old unit, and the pressure is never redrawn. The existing test even pins this down, expecting "mmHg" and satVolume 596 after the step.

My plan is to keep a copy of settings from before the step and compare it afterwards. If the settings differ, I call RefreshModelValues and set the unit label from PressureUnitText. Then I call showPressure when either the liquid or the settings changed. This depends on ExperimentSettings supporting !=. I am not redoing the step's work through Form_Activate, because that would bring the file's values back. The tests need to move. The old assertions go, and the "mmHg" check moves to after activation. A new case should check that the pressure reads "0.203" in atm and "42" in hPa, and that no new graph state is plotted.